The "mark frame slots for rereport" logic is copied by hand into several places: harmonic writes, selection changes, frame-data writes and partial copies. Each copy differs slightly. Some mark every frame slot, others only the harmonic slots, and all are guarded by whether a partial is selected. This makes it easy for one path to drift out of step. I want one consistent way to request frame rereports, with each caller's behaviour kept the same.

Right now this file has a private MarkHarmonicRereport(ParameterState&). It returns early if no partial is selected. Otherwise it sets frameRereport[k] for k from FrameIndex::ValueCount up to SlotCount and raises frameRereportPending. WriteExplicitHarmonic and both branches in WriteSelectedHarmonic call it right after RefreshFrameMirror(e, false, true). Other files carry inline copies. SelectionRefresh, CopyPartial and WriteFrameData mark all slots, and the selected-harmonic path in WriteSelectionParameter marks only the harmonic range. The underlying need is a single shared helper whose two booleans match RefreshFrameMirror's values/harmonics split. I'm calling it RequestFrameRereport(e, values, harmonics). That mirrors the existing refresh API instead of inventing another ad hoc shape.

Here I replace each MarkHarmonicRereport call with RequestFrameRereport(e, false, true) and delete the local helper. The full-slot callers elsewhere use (true, true). The helper must keep the partialSelected guard and set the pending flag only when it actually marks something. A test should check three things. A harmonic write marks only slots from ValueCount up to SlotCount. A selection change marks every slot. Nothing is marked when no partial is selected.